The demo program runs through a tour of the library and prints each expression with its result through the print hook. It stops after the string section, so it never touches linear algebra, eigenvalues or signal processing. Extend the tour to cover those too. That way someone reading or running the demo sees how svd, chol, eig and the FFT functions are called, including the multi-output forms. It also sends more varied output, complex values among it, through the hook.

Today main() walks through sections with section(), show() and display(), ending with strrep, then calls exitM() and reports lines_shown. I want three more sections before exitM(). Each single-output call goes through show() with a readable MATLAB-style label, so the echoed line matches what a user would type. The multi-output calls use the i_o separator: [U,S,V] = svd and [V,D] = eig. For these I print the ">>" line myself with qv_printf and then display() each result wrapped in Mm(x, "name"), so the names appear in the output. The earlier sections use the same pattern for multiple outputs.

I pick inputs that exercise specific edge cases. The first is svd of a diagonal matrix with a negative entry, [2 0; 0 -3], so the sign ends up in U or V. The second is chol of a small symmetric positive definite matrix, [4 2; 2 3], which the chol tests also use. For eig I use a symmetric matrix with real eigenvectors, a non-symmetric matrix with real eigenvalues, and [1 2; -2 1], whose eigenvalues are a complex pair. For signals, the FFT round trip goes through real() to remove imaginary parts left over from rounding. fftshift gets an odd-length vector so the centring rule is visible. a2 is probably the 2x2 [1 2; 3 4] defined earlier; I should confirm that, because the label depends on it. The lines_shown count will grow, so anything that checks the demo's output probably needs its expected text updated.